When a crawl is cut and then resumed, it asks the server again for pages whose answers had already arrived early. The crawl fetches ahead, but those early answers were never kept, so the resumed run throws them away and repeats requests it had no need to make. The resumed crawl should read such pages locally and ask again only for requests that were still waiting for an answer at the cut. The test's wording and bound should say this.

The resume test limits how many pages a resumed crawl asks for again with a constant called kMostInFlight. It equals kConnections * 3 + 1: each connection's window of early requests plus the request at its turn. The comment says the pages read again are those "in flight", meaning asked for and maybe answered but not yet at their turn. That fit while early answers were lost at a cut. Now the journal keeps the pages answered ahead while it is active. The resumed crawl puts these into its cache in restoreState, skipping pages it already reached and pages the cache already holds. So an answered page is no longer read again. Only requests whose answers had not come are repeated.

The number stays the same, since the worst case is still every window full of pending requests. The meaning changes, so I rename the constant to kMostOnTheirWay and rewrite both comments. One point needs care. The test's JitterServer counts a request when it arrives, not when its answer is taken, so the bound here stays loose. A tighter check counting answers probably belongs in the bench under bench/resume. The test should still bound both the repeated-page count and the total requests across the cut and resumed runs by this constant.